The command line, the setup runner and the composer each keep their own record of a picture's drawing choices, and convert between them. A picture drawn from the same setup can therefore come out differently depending on who draws it. There should be one shared description of what the picture is.

The parsed commands carry a cli-only PictureOptions. MergeCommand defaults it to mergedMapPicture(), and RenderCommand takes it default-built. Meanwhile the composer uses SetupPictureOptions, and picture_output turns PictureOptions into RenderOptions field by field. That code also tracks formatGiven separately so it can tell whether the format came from --format or from the file name. All of this duplicates rules that probably belong in the jobs layer, where the GUI can reach them too.

I'll have MergeCommand and RenderCommand hold a jobs PictureChoice, with joinedMapPicture() as the merge default, and drop the cli/picture_options.h include. I'm replacing the types rather than adding a conversion at the boundary, because a conversion would keep the two descriptions drifting apart.

Other code changes with it. The option set, the setup runner, picture_output and the composer's setupToSave signature all take the new type, and the format check goes through formatOf(picture, path). Tests should pin down that the default merge picture is unchanged, and that a render with no options still behaves as before. They should also show that a name with no picture extension is still refused unless --format is given, although whether formatOf covers that case still needs a look.